The link in the about/message box is fixed to a narrow area under the message. It is sized for the program's own page, so a longer address can be cut off or crowded in the box. This matters most when a packager builds the program with their own web address. The address should always be readable in full. It should stay centred where it sits today, with the OK button still centred below it. The dialog should stay a fixed size, and it should grow wider only when an address needs more room than the message's width.

Right now frmMessageBox builds lblURL from the kAuthorAddress constant and gives it the form's geometry, twipsRect(1620, 1440, 2175, 255), which is centred and horizontally aligned. That width was chosen for one particular address. Nothing checks that the text fits, so any address wider than that strip gets clipped. Because the address is a build-time value that packagers may change, the dialog can't assume its length.

I'll pass the address into the constructor as a QString parameter, so tests can supply arbitrary addresses and the caller hands in kAuthorAddress. I'll also add a fitAddress step that runs after the controls are built. It widens the label to the message's span, twipsRect(120, 1440, 5175, 255). That keeps the label's centre within a pixel of the old centre, so with AlignHCenter the text lands where it did before. Next it measures the text with QFontMetrics::horizontalAdvance, plus the contents margins, the label margin and a small slack. If that is still wider than the span, it widens the label by the difference. In that case it also grows the fixed size by the same amount, widens lblMessage, and moves OKButton right by half the difference, so the layout stays centred. Just moving or shrinking the font would hide the address. Eliding it would defeat the point of being able to read it.

There are edge cases to watch. An odd extra means the half-shift truncates, so a centre tolerance of one pixel is needed. The dialog must stay fixed-size after widening, with minimumSize equal to maximumSize. The link geometry must still lie inside the dialog rect. I should also check that the call sites that construct frmMessageBox pass the address.

In tests, the existing geometry check changes to the new label rect and keeps its centre against the old one. A data-driven test covers the real address and a deliberately long packager address. It asserts that the text is unchanged, that the bounding width and height fit inside contentsRect, that the label and OK button are centred, and that the size is fixed. A separate check asserts that kAuthorAddress parses as an http(s) URL with a host.